Several AVI export test files each carry their own private copies of the same checks: frame positions, mu-law sound extraction, stream shape, and whether ffmpeg decodes a file cleanly. The copies drift and clutter the tests. These judgements should live in one shared place so every test asks them the same way.

In this AVI frame-position test, the end of BecomePacketTimesWithKeyFramesInStep runs ffmpeg with -v error -xerror and -f null. It then checks by hand that exitCode is 0 and that stderr is empty. That is the same rule other export tests use through their own file-local decodesCleanly helpers. Sibling test files also keep private framePositions, soundOf/soundIn, and videoShape copies, and they spell out mu-law stream checks field by field. I'm moving these into a shared judges header, and each test includes that header instead of ExportTestSupport.h.

Here the change is small. I swap the include and replace the ffmpeg run and the two inline expectations with EXPECT_TRUE(decodesCleanly(path)). The meaning stays the same: exit code zero and no error output. What gets worse is the failure message. A single boolean won't show the stderr text, and I accept that for consistency. The packet pts and key-frame checks above it stay as they are. The shared header probably still needs to expose runTool, probePackets, and quoted, since other tests keep calling them directly.